Which nodes fall in each soil layer is really a property of the node discretisation, not of the soil description, yet that mapping is currently kept on the soil profile. The layer node ranges should live with the node model. That way the soil profile holds only soil data, and code that reads it only needs read access.

Today Node_Soil_Model walks the layers from 1 up to i_Number_of_Layers, capped at kMaxLayers. It reads i_TopNodeInLayer and i_BottomNodeInLayer from the SoilProfile returned by soil_profile(), and returns that layer's i_SoilLayer_py_Type when node i falls in the range. The node ranges are being moved onto NodeModel. The loop bound and the returned py type stay on the soil profile. Only the range lookups switch to a const NodeModel reference taken from nodes(). The zero check on the top node still means "layer has no nodes", and a node in no layer still returns 0.

Node_Moves_With_Soil uses the same pattern and needs the same switch. Tests that set layer ranges now write them through nodes(). Tests that mutate the profile go through edit_soil_profile(). A test should pin down that a node inside the NodeModel range of a layer gets that layer's model, and that a node outside every range gets 0.